When progress cannot be read and is set aside, the player should be told the name of the file it is kept under. If an earlier damaged file already holds the first name, that name can be a later one, such as player.fb.bad-2. Today a shell message can show only its fixed localised text, so there is no way to put that name into it. Messages need to take arguments and show them in their localised text, so the player can find the damaged file. The arguments should also appear in the log line that records each message.

Right now MessageScreen takes only a text id and a display time. In build, it sets the label from localise(message) with nothing substituted. GameShellFactory::makeMessage has the same limited shape and logs just the id. The sim wants to report where damaged progress was kept, and that name changes at run time, so a fixed text cannot carry it. I will give MessageScreen a vector of argument strings between the id and the seconds. The label's text will be the localised string with "%0%", "%1%", … filled in through VQ::fillInArguments from the localisation library. The label keeps the plain id as its text id, so it still records which string it came from even though the text it shows is filled in.

The substitution needs care. An argument can itself contain something that looks like a placeholder. In my test the second argument is literally "%0%", and the expected result is "Kept as player.fb.bad-2 (%0%).", with no second round of substitution. I am relying on fillInArguments to make a single pass, and the test will hold it to that. The message box is sized from the label after relayout, so a longer filled-in text must widen the box. I will check that its width is the label's width plus 12. Making the argument vector a required parameter, rather than giving it a default, means every caller has to be updated. That includes the HELLO test, which passes an empty vector, and the stack test, which calls makeMessage with {}.

makeMessage passes the arguments through and adds them to its log line as " (a, b)", or adds nothing when there are none. I am adding a "KEPT" entry to the test's localisation table to test with. A sim test will then check that the set-aside message is made once, after the HUD, and names player.fb.bad-2.